When an HTML report can't be written, the error reads "Path/File access error:" followed by the path and Qt's error text. It should say plainly that the file could not be written, name the file and give the reason. A report that fails part-way must still leave the earlier file untouched.

Today writereport opens a QSaveFile and, if open or commit fails, throws Failure::fileError with the file name and errorString pasted together. So the message starts with the generic "Path/File access error:" prefix. Other writers in the project probably build their own messages in the same loose way. Failure is gaining cannotRead and cannotWrite, plus an overload that takes the device, and I want this report path to use the device overload. Then the file name and reason come from one place, and the wording matches every other write failure.

I'll switch to CheckedFile, which should keep QSaveFile's all-or-nothing commit. The point is that a full disk partway through still leaves the old report. I still need to confirm that CheckedFile::open() with no arguments opens for writing and that the device overload can recover the file name. If savecurrent or savehistory returns false, the code returns early without committing, so written stays false. A test should force a commit failure and check two things: the message begins "Could not write" and names the file, and the previous report is unchanged.